The code that decides where an application's PDF goes is written out more than once: the draft and final paths in the printing code, the trial-run PDF and the stored final PDF in the sending code, and the way an application's name is taken from its file name. The printing path also cuts four characters from file names shorter than that. The template check and the "file in use" message are duplicated too. I want each of these rules written once, so that printing and sending always agree on folders and names, and so that a very short file name gives an empty name.

Right now `RutaPDF` takes the file name, cuts the last four characters with `chopped(4)`, and puts the result under `borradores/` or `enviados/` in `CarpetaPrograma()`. The sending side works out the same thing on its own. `NombreEnvio` uses `left(qMax(0, size - 4))`. `RutaPdfEnsayo` builds `borradores/<name> (ensayo).pdf` by hand. `RutaPdfFinal` joins `Carpeta("enviados")` with the name. As far as I can tell these match today, but nothing keeps them matching. There is also a real difference between the two name rules. `chopped(4)` probably expects at least four characters, while `NombreEnvio` safely returns an empty string for a shorter name.

I'll keep one name rule and one path rule in the PDF code. The name rule becomes `NombreSolicitud`, using the safe `left`/`qMax` form. The path rule becomes `RutaPDFDeNombre(nombre, modo)`. `RutaPDF` is then just the second applied to the first. The sending code can call these directly. `NombreEnvio` forwards to `NombreSolicitud`. `RutaPdfEnsayo` passes `nombre + " (ensayo)"` with `ModoImpresion::Borrador`. `RutaPdfFinal` uses `ModoImpresion::Final`. I could have moved the PDF path rule into the common folder helper instead. But the draft/final choice is tied to `ModoImpresion`, which already lives beside the PDF code, so sending should depend on the PDF header rather than the other way round. Because of that, the sending files need to include `draft/GenerarPDF.h`, and the envio file no longer needs `common/CarpetaPrograma.h`. I still need to check whether `Carpeta("enviados")` did anything more than build the path, such as creating the folder. If it did, `RutaPdfFinal` would lose that step.

The same file builds the "Compruebe que el archivo … no esté siendo utilizado." message twice: once when an old output cannot be removed, and once when the converter's error file says access was denied. I'll put it in one local helper, `ArchivoEnUso`, with exactly the same text and `\r` breaks. The template check that throws "la plantilla '%1' no existe." appears in `GenerarDocumentoPDF` and again in `Imprime`. That becomes `ComprobarPlantillas` in the templates module, next to `PlantillaQueFalta`, and both callers use it.

For edge cases: a file name of fewer than four characters now gives an empty name in both the printing and the sending paths, rather than breaking on the printing side. The trial-run PDF keeps its ` (ensayo)` suffix inside the name, so it still lands in `borradores/` with `.pdf` after the suffix. The check order in `GenerarDocumentoPDF` stays the same: first the case-number check for final mode, then the templates, then the experience check.

Tests should cover `NombreSolicitud` for a normal `.pol` file, for a name of exactly four characters and for a shorter one, with the last two giving an empty string. They should check that `RutaPDFDeNombre` picks `borradores/` or `enviados/` by mode. `RutaPdfEnsayo` and `RutaPdfFinal` should give the same paths as before. Both the removal failure and the converter's access-denied case should still produce the same in-use message.